Two problems with how child processes are run. First, when a ChildProcess is stopped or destroyed, output the child wrote just before it ended can be lost, because reading stops at once. The destructor is meant to promise that what the child wrote reaches the handlers. Second, some children need to write straight to our own standard output and error, for example so they can tell they are talking to a terminal. There is no way to ask for that today, because output always goes through pipes to the handlers.

The reader loop polls both pipes with a 100 ms timeout. Its condition also checks `!stopReading`, so once stop is requested the loop quits. Anything still sitting in the pipes is never delivered, even though the ended child wrote it. That breaks the promise in the destructor comment that what the child wrote is delivered. Simply dropping the `stopReading` check is not enough. A grandchild can inherit the pipe ends and hold them open, or keep writing, so waiting for EOF could hang the destructor. So when stop is first seen, I set a deadline of 200 ms. From then on I poll with a zero timeout. I break as soon as a poll returns nothing ready, or as soon as the deadline has passed. This drains what is already buffered and caps the time a chatty grandchild can hold us up. An EOF on both pipes still ends the loop as before.

For `inheritOutput`, the cleanest approach is to skip the dup2 of the pipe write ends onto fds 1 and 2. The child then keeps our own stdout and stderr. The pipes are probably still created, but their write ends reach the child as fds other than 1 and 2, so the handlers receive nothing, which matches the option's comment. I should still check that the parent closes its write ends, so the reader sees EOF. I should also check whether the child inherits those write ends, which would keep them open.

Tests should cover a few cases. Output written right before exit must arrive after destruction. A grandchild holding the pipe open must not stall the destructor much beyond the drain window. With `inheritOutput` set, the handlers must get nothing.